The listing command-line tool starts slowly because the document model does its picture work directly with Qt's image classes. That ties every run to Qt Gui, even though most runs never decode, convert or write a picture. The eBay item container is one of those places: it sniffs picture headers, converts local pictures to TIFF for format "1", decodes archived pictures, and writes them back out as JPEG. I want the container's picture work to go through a replaceable service so a host can supply it only when it is needed. Documents must read and write exactly as they do today.

Right now the container calls Qt's image classes directly in four places. When `hasPictureHeader` does not match one of its known signatures, it wraps the bytes in a `QBuffer` and asks `QImageReader::imageFormat` whether any installed plugin recognises them. When encoding format "1", the local `tiffOfPictureFile` loads the file into a `QImage`. It logs and returns empty data if the file is no readable picture, and otherwise writes LZW TIFF through `QImageWriter` with `setCompression(1)`. Decoding goes through `qm::archive::imageFromArchive`, which yields a `QImage`. Finally, `importAndSaveImages` skips null images, saves the others with `QImage::save` as JPEG at quality 80, and hands them to the picture with `setImage`. Each of these pulls in Qt Gui.

Guarding this code with conditional compilation would not help. The tool either links the library or it does not, and these paths really are needed on some runs. What the tool wants is to load the decoding code lazily from a module beside the program. So the model has to reach every picture operation through an interface: `QMPictureCodec::installed()`, with `recognisesPicture`, `tiffOfPictureFile`, `decodeArchivedPicture` and `writeJPEG`. I use a process-wide installed codec rather than passing one in as a parameter. The reason is that `encodeWithCoder` and `decodeWithCoder` are driven by the archiving machinery, whose signatures I cannot widen. Before the encoding and decoding loops I fetch the codec once and reuse it.

Decoded pictures become `std::shared_ptr<const QImage>`, so `m_importedImages` holds pointers. The "could not store" case used to be a null `QImage`; it becomes a null pointer. The skip in `importAndSaveImages` has to test for that so such a picture still keeps pointing where it pointed. The picture then receives the shared image through `setLoadedImage` rather than a copy through `setImage`. The comment about format "1" carrying pictures rather than files moves next to the encoding loop. The logging on an unreadable file presumably now has to live in the codec's `tiffOfPictureFile`. I need to check that the real implementation keeps those `QMLog` messages.

Other code changes in step. `QMEbayImage` needs its `m_image` member to be a shared pointer. Its `isLandscape`, which reads proportions from the header and honours the rotate-90 transformation, moves behind the codec. `imageFromArchive` leaves the archive helpers. The tool installs an on-demand codec that loads the services module once, warns on stderr if the module is missing, and falls back to a built-in base codec. I still need to confirm what that base codec returns when it cannot decode. It probably should report nothing recognised, return empty TIFF and null pictures, and refuse to write JPEG. That way a run without the module degrades to "picture not embedded" rather than crashing on a null pointer dereference.

The signatures `hasPictureHeader` checks itself should still short-circuit before reaching the codec, so common formats never trigger loading the module. The import path dereferences `*image` only after the null check. A JPEG write failure still sets the same localized error and returns false. A missing temporary folder is still caught before any write.

Tests should pin down several things:
- A format "1" round trip still embeds a decodable local picture and restores it as a JPEG at a fresh temporary path.
- A file that does not decode stays at its original path after import.
- Bytes recognised only by a plugin are still accepted as a picture header.
- On the tool side, running without the module prints the warning once and the run still finishes.